The start-up sequence always builds the stock main window, so a test cannot put in its own window to check the order of events. That order is the application opening before the window's controls and the window itself open. Tests need a way to supply their own window while normal start-up stays unchanged.

Today StartUp sets up the file types, builds the Appl, gives it the shared menu bar and its handlers, and calls app->Open(). Then it calls MainWindow::Instance() directly. The comment says the main window reads the settings as it opens, which is why the application has to open first. Nothing checks that ordering end to end, because the window is fixed. A probe subclass that records App()->IsOpen() in its game field's Created hook and in Event_Open can never be the window StartUp makes.

I'll give StartUp an optional std::function<MainWindow*()>, defaulting to empty, and call it in place of Instance() when it is set. A template parameter or a virtual factory would be heavier, and the empty default keeps every existing caller unchanged. The factory has to open the window itself, since Instance() probably does that for the stock window. The header needs <functional> and a forward declaration of MainWindow. The test should pin down that both probe flags are true, that both offscreen buffers exist, and that the menu bar is Menu::Instance(). It also has to tear down cleanly.